The table camera that the art generator uses to draw the table-tennis picture has grown well beyond what the picture needs. Projection returns a screen point with a visibility flag and a depth nobody reads. There are fixed-point entry points, a pixels-per-unit estimate and a sprite-scale probe. The picture also builds a second, function-static camera instead of using the one it already owns. I want the camera cut down to plain projection and the two plane back-projections. Less code then has to stay in step with the game's own projection, and the generated picture must come out the same.

Right now `TableCamera::project` forwards to `projectFixed`. On every call, `projectFixed` resets the probe sprite's scale to `kFixedOne` and its rect to 1×1 before running `m_world->project`. It then fills a `ScreenPoint` with x, y, a doubled depth, and a `visible` flag taken from whether the probe's rect collapsed to zeros. The resets are only there because `spriteScale` overwrites the probe's scale and zeroes `m_invScale`, so the shared probe has to be put back each time. `pixelsPerUnit` takes two projections 8 units apart. `TablePicture::projected` keeps its own static `TableCamera` and copies only x and y out of the `ScreenPoint`. So visibility, depth, the scale probe and the pixel-rate estimate are all things the picture never uses.

My plan is to make `project` take doubles and return a plain `Point`. It will convert each coordinate with `toWorld`, project the probe, and divide `m_x` and `m_y` by `kUnit`. `toWorld` no longer needs to be a member, so it can become a free helper in the anonymous namespace next to `kUnit`. Once `spriteScale` is gone, nothing changes the probe's scale any more, and I can drop the per-call `setScale` and `setRect`. I still need to check the constructor's probe setup and `World::project`. The x and y it reports must not depend on a scale or rect left at the sprite's defaults, and a probe whose rect starts out empty must not be skipped by `project`. If either of those is true, the setup belongs in the constructor, not on every call. I prefer this over keeping `ScreenPoint` and ignoring its fields, because the visibility test reads rect edges that only mean something with the rect forced to 1×1. It is cleaner to remove that coupling entirely.

`onPlaneY` and `onPlaneZ` share code that is worth naming. Both compute `v` from the picture row against the world centre, and both turn a column and a depth into a world x with the same expression. I will add `centreX`, `centreY` and `sideways(px, depth)` so each formula exists once. The comments should say what is actually solved. The depth is s·dy + c·dz and the height is c·dy − s·dz, and the row fixes their ratio v. With dy fixed by the plane that gives dz, and with dz fixed it gives dy. The guards stay exactly as they are: a denominator whose magnitude is under 1e-9 returns false, and so does a non-positive depth.

Several other places have to follow. `Point` should move into its own header so `Polygon` and the camera can share it without pulling in `Canvas`. `TablePicture::projected` becomes a private const member that uses `m_camera`, which is already built with the same anchor. That removes the second camera, though it also means the static call has to go wherever it is used. The world constants for the net, the bats, the shadow and the resting ball, together with `Polygon::stroke`, appear to serve only drawing that the picture no longer does. I will remove them after a search confirms nothing else refers to them, and the header comment will then list the table, floor and barrier, and the proportions of the table's body that only the pictures need.

There are edge cases. A point behind the camera used to come back with `visible` false, and now it returns whatever `m_x` and `m_y` the world leaves behind. The picture only projects table and floor corners in front of the camera, but that assumption is worth stating. Rounding through `std::lround` is unchanged.

For tests, I want projecting a point and back-projecting its pixel through `onPlaneY` or `onPlaneZ` at the same plane to recover x and z, or x and y, to within a small tolerance. A row level with the horizon should return false. The generated table picture should also match the previous output pixel for pixel, which confirms that dropping the scale and rect resets changed nothing.